The command-line tool's help is a fixed usage block. It lists each command's options but never says what they mean, what their defaults are, or what the exit codes signify. `--version` cannot be relied on to give one fixed line. There is also no record of what the tool actually sends to the database server.

Wanted:
- `--help` and `-h`, given alone or after a command, show every option of each command with a real description.
- `--version` prints the program's version.
- `check`, `register` and `undo` accept `--trace FILE`, which writes every statement sent to the server with its send time and duration.

Operators and support need this to diagnose slow or failing jobs.

Today the program's help is the constant `kUsageText`: one line per command, listing its options in brackets and nothing more. An operator cannot learn from it what `--server` accepts, where `--work-root` defaults to, or what `--report-only` leaves untouched. The usage text also does not mention `--version` or the exit codes. When a job stops on a statement, the only evidence is the error message, with no record of what went over the wire or how long each step took. I want the help built from the options themselves, plus a statement trace.

I am replacing the fixed text with `QCommandLineOption` objects that carry descriptions, including defaults where they exist. For example, the customer and delivery minimums and defaults come from the demo-site functions. I considered handing the parser's own `helpText()` to the user. It only knows one flat option set, though, and these commands share option names with different meanings; `--report-only` means something different for `undo`. So I lay out my own sections instead. Each section is headed `name:`, and each option line is indented two spaces, with the option and its value name, then the description wrapped at a fixed column and width. The full help also needs a `Usage:` block naming `ledora_autosave --version` and `ledora_autosave COMMAND --help`, and an `Exit status:` section. `--help` must work even after other options, as in `register --work-root x -h`. Help goes to stdout with exit 0 and nothing on stderr.

The trace is a plain text file. Each record starts with a header line holding four tab-separated fields: the send time to the millisecond, the duration in seconds with three decimals, the query object's name (a `UniQuery` number, `UniConnection1`, or `journal`), and `ok` or `failed`. The statement follows, each of its lines prefixed by a tab, so multi-line SQL stays unambiguous. Lines starting with `#` are comments a reader skips. The number of records has to equal a `statements run:` count in the job's output, so the summary probably needs that line. When a statement fails, it must be traced as failed, followed by the `ROLLBACK` of its unit as the last record. That is the case where the trace matters most.

There are several edge cases. If the trace file cannot be created, for instance because its folder is missing, the command must stop with exit 1 before connecting, naming the path in native separators, and no job may run. If writing fails partway, as with `/dev/full`, the job should still finish and print `register: done`. The write failure is then reported on stderr with exit 1, rather than aborting a database job in the middle of a unit. `--trace` does not belong to `demo-site`, which builds a file and never uses a server connection, so it is a usage error there. The same goes for `--trace` with no value and for an unknown option such as `--verbose` with no command; all of these exit 2.

In the command-line test I add these three usage cases to the existing table. A help test parses the output by splitting on blank lines, finds each expected section by its heading, and checks that every option line exists and carries at least three words of description. A version test expects exactly `ledora_autosave 1.4` followed by a newline.

The trace test runs `check` and `register` against a demo site and requires a known update or insert to appear among the statements with no failures. It then runs `check` against a site with a duplicate group whose customer has no `oh1003` table, expecting the failed statement and the rollback. Finally it covers the two trace-file failures. A small reader parses the trace format so that the header pattern, non-empty statements and the record count are all checked.